When the wave maker sits in a damping zone, the error message always advises shortening only damping_length. Sometimes that is not enough. If shortening the damping zone would leave the maker's adjustment zone sticking out past the domain, the advice must also mention nladjust_length. Otherwise users follow the hint and hit a second error.

In check_wave_maker, the maker_in_damping_zone case builds its error block with a fixed last line: place_end followed by "damping_length.". The place text gives the range where the maker may stand, and a test case expects it and the last line to read "outside both damping zones and with the adjustment zone inside the domain; or shorten damping_length and nladjust_length." The hint is wrong when the maker's adjustment zone also does not fit. The new test puts the maker at 100 with damping_length 200 and a third length of 300, where shortening the damping zone alone "would not make room for it". There the user needs to shorten both lengths.

I will keep the one fault case and choose the suffix from adjustment_zone_inside(l, nx). I prefer that to adding a new fault kind, since the header and the first lines stay the same. I still need to check that adjustment_zone_inside and nx are in scope here and that the check tests the maker's current position. The existing "damping zone only" tests should keep the plain "damping_length." ending, and the new case should pin the combined wording.